The history chart draws some rates one pixel row too low: a rate whose position falls 50.7 rows above the bottom lands on the row below instead of the nearer one. Its summary line also goes wrong when the highest rate is exactly 1 and appears on several days. The point should sit on the nearest row. The "High" line should name the first of the tied days and show 1 to six significant digits, as "1.00000", matching other rates.

The test plot maps rate 150 to y = 10 and 145 to y = 60 on a plot from 10 to 110, so it has ten pixels per unit and clamps to the bottom at 140. 145.005 already lands on 60. But 145.07 is 50.7 rows up, and it should land on 59, not 60. The conversion in `RateToY` probably truncates somewhere: it rounds toward the bottom instead of to the nearest row, perhaps by flooring the rows counted up or by rounding after flipping to screen y. I'd make it round the fractional position to the nearest row, then clamp. I'll pin both sides of the half: 145.07 goes to 59 and 145.03 stays at 60.

For the summary, `ComposeChartLabels` has to pick the high point when several points share it. I want the earliest tied day marked, index 1 in a five-point series. The label must read "High 1.00000 on 2014-05-03". Exactly 1 is a boundary for the significant-digit code: the count of decimals comes from the magnitude of the first digit. A power of ten can easily be off by one there, which gives a place too many or too few. So `SignificantDecimals(1, 6)` should be 5, and the formatter should print "1.00000" for 1 and "0.100000" for 0.1. I'll check those beside the chart test, and confirm that the tie-break compares with a strict greater-than so a later equal rate doesn't take the mark.